Every facility list that pages with L and R has its own copy of the paging logic. This covers the build-step kind list, the material list, the character and pilot-unit lists, and the repair and sale lists. Each copy does the same bounds check, page sound and page step. The copies can drift apart and are tedious to review. Paging should behave the same way everywhere, defined in one place, with no change in behaviour.

Today each list handler has separate kCodeL and kCodeR cases. On L, if the page is above zero, it plays kSongChange, decrements the page and redraws. On R, if page * size + size is below the entry count, it plays the sound, increments and redraws. At the edges it redraws without sound. The comparison is written in either order depending on the list, which makes the copies hard to compare. I'll add one free function, turn_list_page, declared next to FacilityList. It takes the direction, the page by reference, the count, the page size and the windows. It returns early when moving backward from page zero, or when moving forward with count <= page * page_size + page_size. Otherwise it plays the sound and steps the page. Each handler then lets kCodeL fall through to kCodeR, calls the function with code == kCodeR, and redraws once.

A member function would also work, but the function needs nothing from Menu, so a free function fits better. The edge cases must hold. Page zero never underflows the uint64_t. A list whose count is an exact multiple of the page size must not open an empty final page. Tests should press L on the first page and R on the last page and check the page, sound and frames are unchanged. They should also check that interior presses move by one page.